Searching a table of patterns over one text still runs each pattern's own search after the shared literal scan. The scan only says whether a pattern's required literals are absent, or from where its search should look for them. Each pattern then scans the text again on its own, so a large table over a long text costs many passes. The shared pass should settle each pattern outright where it can: no match, or the first match's span. Results must stay exactly what a plain per-pattern search gives, including patterns without literals and patterns another thread is using.

Today `TableSearch::prepare` asks the plan's scanner for one hint per pattern: `kNoHint`, `kAbsent`, or a floor before which none of its literals starts. `search` returns no match on `kAbsent`. Otherwise it calls `native_search` with that floor, and the pattern's own search walks the text again. The scanner stops tracking a pattern at its first literal occurrence, so the one pass never does the matching. I want the scanner to drive each pattern's search at every occurrence of its literals and report, per pattern, that it found a span, that nothing matches, or that it could not decide. A per-pattern answer in place of the hint does that. Keeping the hint and merely raising floors would still need a second scan per pattern.

On this side, `prepare` collects the scanner's answers into `answers_`, mapping them back through `where` as the hints were. `search` returns 0 for none. For a found span it builds the match with `PyUnicode_Substring` over the span and returns -1 if that fails. If `matched` is null it only reports 1. An unanswered pattern falls back to `native_search` from 0, since there is no floor any more.

Edge cases. Driving a search uses the Regex's per-search state, so the scanner must claim each Regex. One that another thread holds is left unanswered and searched normally. Patterns without literals (`max_off_` -1) are also left to their own search. If a driven step hits the internal error, every answer is reset so the native search reports it. The scan may run without the GIL on long texts, and it now touches the claimed patterns as well as the text, so the comment there needs updating. Tests should compare table results with individual searches for patterns that match, lack their literal, have no literals, or are held elsewhere. They should also cover texts at and beyond `kReleaseGilAt`, and calls with `matched` null.